How many columns a byte takes is decided in several places, and they disagree. With $disphigh on, code that counts columns by the shared rule counts a high byte as one column, while the screen shows it as "^!" plus a form. Every column count should match what the screen shows.

Today compute_cursor has its own copy of the column rule, with its own tab expansion and its own $disphigh handling. virtual_put expands tabs with a separate do/while loop. next_column, the shared rule, does not know about $disphigh, so any caller of it probably miscounts high bytes. I will teach next_column a show_high flag. It defaults to false so current callers keep their meaning. Then compute_cursor and virtual_put will call it instead of keeping copies. With show_high, a byte above 0x7F adds two columns for "^!" and is then measured as the byte 0x80 below it. A high tab, 0x89, shows as "^I" and is not expanded. compute_cursor's old code got the same result because it checked for a tab before subtracting 0x80, and next_column has to keep that. The old virtual_put loop always wrote at least one space. next_column for a tab always moves at least one column, so the loop bound keeps that. A hardtab below 1 is still treated as 1.

The test should fix the cursor column after two bytes in each of these cases: a high control byte with $disphigh, the high tab, a high byte without $disphigh, a plain tab, and a plain control byte. Other callers of next_column still need a look to see whether they should pass $disphigh too.